Importing models through assimp loses material maps and is slower than it should be on large meshes. A material's normal map or roughness map is dropped with a "left out" notice, and so is any image stored in the model as raw texels rather than as an encoded file. I want a normal map to become the Bump image (as heights) and a roughness map to become the Shininess image (inverted) whenever the material has no height or shininess image of its own. Stored texel images should load like any other embedded image. Half-million-face imports should also spend less time joining vertices and filling faces.

Today `ReadMaterial` tries height or displacement for the Bump slot and shininess for the Shininess slot. If there is no such image but a normal or roughness image exists, it only pushes a notice saying the map is left out. `ReferImage` also refuses any embedded `aiTexture` whose `mHeight` is non-zero, because the data is texels and not a file. In both cases the user gets a notice and the image is dropped, even though a normal map is the slopes of a height field and roughness is close to the inverse of shininess.

For the maps, I won't convert pixels during import. The reference still points at a path or at embedded bytes, and the image is only loaded later through `FindMapBitmap`. So I put the kind of value on the reference itself: `MapRef` gets a `conversion` field, and the loader converts the bitmap after it loads, on every success path, before it becomes a layer. `ReadMaterial` then only calls `ReferFirstImage` a second time with the normal or roughness types when the first call fails, and marks the conversion when that second call succeeds. The existing OBJ test has to change. It should check that no dialog says "left out", that the two conversions are set, that each stack has two layers, and that the grey ramp's inverse runs from 255 to 31.

For stored texels, the least intrusive route is to give the image library what it already reads: the bytes of a 32-bit BMP. The header is 54 bytes with BITMAPINFOHEADER, and a negative height makes the first row the top, which matches how assimp stores texels. The pixels are written in the `aiTexel` order b, g, r, a. I reject a side of 0, a null `pcData`, and anything over `CDIB::kMaxDimension`. That bound also probably keeps the 32-bit byte count in range. The notice then gives the dimensions and the limit. The name is the stored name's stem with ".bmp", or "image" plus the index when there is no stem. Compressed images whose `pcData` is null now get their own "empty" notice. A test with a stored texel image would be worth adding.

The speed problem is in `JoinCorners` and `FillObject`. The join hashes and probes vertex by vertex, so each cache miss in the table waits behind the previous one. I split it into two passes. The first walks the triangles and lists each vertex at its first use together with its hash. It marks `local[vertex].vertex` as 0 to mean "listed". The second pass probes in the same order, so object vertices keep their first-use numbering. It prefetches the slot 16 entries ahead. `__builtin_prefetch` ties this to GCC and Clang, which I should confirm matches the project's compilers. The table is now sized from the listed count instead of `mNumVertices`, so vertices no triangle uses no longer inflate it.

`FillObject` converts UVs per corner, so a shared vertex is converted again for every triangle that uses it. So `local` becomes a per-vertex record holding the object vertex plus its 16.16 u and v, computed once in the first pass. Faces are written through raw `data()` pointers, and flags, smoothing and material are filled in bulk afterwards. One behaviour change: without a UV channel the face UVs are now written as 0, where before they were left untouched. That is fine if the scene arrays start cleared, but I should check.

Bulk filling the 2-byte-per-face arrays still faults page by page. So the allocator's huge-page threshold goes down from 1 MiB to 512 KiB, which accepts some rounding waste in return for far fewer faults. The header comment describing what the reader keeps and what it drops also needs rewriting.